When a wave is converted to another PCM format, in TWave::ConvertTo or when cutting a clip from memory into a different format, the converted samples end up in a block with no room for the header in front. The block then has to grow, and every sample has to be moved up behind the header. For long recordings this is a needless second pass over the whole buffer and possibly a reallocation. The conversion should produce the final wave image in place, with no second copy of the samples.

Today ConvertWaveFormat and ConvertWaveFrames hand the job to ConvertPcmBlocks. That call allocates exactly the converted bytes. TWave::AdoptConverted then resizes the block by WaveHeaderSize plus an odd-byte pad and memmoves the samples up behind the header. The cleanest fix is to let the caller ask for a number of leading bytes to be left free. I'll do that with a defaulted headroom parameter on ConvertWaveFormat and ConvertWaveFrames, passed on to ConvertPcmBlocks. ConvertSameRate and ConvertRate then allocate headroom plus the samples and write at the offset. ConvertRate's final resize has to keep the headroom. Its size limit check against UINT32_MAX in ConvertWaveFrames stays as it is. The zero-frame case must still produce a block of exactly headroom bytes, not an empty one. Defaulting the parameter to 0 keeps the current callers unchanged.

AdoptConverted then treats the front of the block as the header. It rejects a block smaller than the header by throwing invalid_argument, and it pads only when the sample count is odd. That makes every caller pass WaveHeaderSize(format): ConvertTo does, and cutFromMemory moves to ConvertWaveFormat with the header size as headroom. Any other caller of AdoptConverted still needs a look, probably. Tests should check that both the same-rate and resampling paths leave exactly the headroom in front with the same samples behind it, that zero frames gives a block of headroom bytes, that an odd sample count is padded once, and that a block too short for the header throws.